Every check on how puzzle files are read and written runs through the main window, so a GTK display is needed just to learn whether an 80-byte file, a folder, a named pipe or a full disk is handled properly. The same byte-level cases are also spread across two window test suites. File handling should be testable on its own, without the window. The window tests should keep only what the player sees: the grid, the remembered file name, and the messages printed when a file is refused or cannot be opened.

Today the source file that opens puzzles includes shell/App.h. It defines App::setFromString, App::getString and App::openPuzzle next to openWithoutWaiting, and it holds the column-major mapping cellForChar. Reading the first 81 bytes, cutting at a NUL, opening pipes without waiting, and reporting "openPuzzle: open failed!" or "savePuzzle: open failed!" are therefore only reachable through an App. The window's PuzzleFileTest loops over short files, embedded NULs and five invalid bytes. BadInputTest makes folders, chmod-locked files, closed folders and sparse gigabyte files, and it too drives everything through app.openPuzzle and app.savePuzzle.

I am splitting the file work into a core reader and writer that know nothing of cells, with its own test suite built on TempDir and StreamCapture. That suite takes over the byte cases in a table: a plain puzzle, a puzzle followed by a newline and trailing text, 80 bytes, empty, a NUL at position 40, and 4 MiB of 'x' read back as 81 'x'. It also covers the sparse 8 GiB file, a folder reading as empty and failing to write, missing and unwritable paths, and named pipes. Keeping those cases in the window tests as well would only duplicate them and keep the display dependency where it is not needed. The comment at the top of BadInputTest also has to change to say that the files themselves are now tried in the core tests.

That leaves the window's contract, and I want each part of it pinned once. A refused file, here 80 bytes, returns -1, prints "setFromString: puzzle string is too short, at 80characters. Aborting.\n", leaves look() unchanged, and still becomes app.fileName, because the dialogs preset to it. I keep one invalid byte, '\x1b', to show that the escaped form reaches stderr verbatim and that the locked first cell and the updating flag are untouched. Whether the other escapes (é, newline, space) are covered by the puzzle-text checks still needs a look before I drop them here.

The round trip test gains the file-name assertions that the separate save test used to make. After savePuzzle, fileName is the saved path. I clear it before reopening, so the check that openPuzzle sets it is real and not left over from the save. The test still checks that locked givens come back editable and framed.

The missing-file and unwritable-path tests merge into one. Opening dir.path("missing") and saving to no/such/folder should print "openPuzzle: open failed!\nsavePuzzle: open failed!\n" in that order. The grid stays kPuzzle and fileName stays "earlier.sudoku", because a file that never opened must not become the preset. The /dev/full case leaves the window tests; the new suite's header lists full disks, so that is where it belongs.

Edge cases to watch in the core suite: permission checks mean nothing under root, so the locked file and the closed folder are only added when geteuid() is not 0. The missing path is read but not written, since writing it would simply succeed. The NUL case reads back as the first 40 characters, which is why the window side reports it as too short at 40. Dropping the empty-grid and overwrite tests from the window is safe only if the core writer test writes over an existing longer file. I need to make sure it does.